GUI scripts driving the simulated host can only pick a list item by its position. Tests of programme lists depend on generated data whose order shifts. Scripts also cannot record what a window shows at some moment, only its state after it closes. Authors need to pick items by their visible label and to capture mid-session window contents that tests can check afterwards.

Today `Window::select` takes a position, and `play` dispatches only click, action, spin, radio, focus, select and wait. A test has to know the index in advance, which is fragile when items are generated. What the window showed at a given moment is only kept once it closes, through `Gui::closedWindows`. So I add label-based selection. It scans the items the window shows now and picks the first one whose label matches exactly. It sets the step and list position the same way position selection does, and it refuses with a clear reason when the window is closed or no label matches.

I also add a snapshot step. It prints `describeNow` lines to the journal and hands the record to an optional keeper callback, so `Gui` can store it and serve it per file. A callback keeps `Window` free of any dependency on `Gui`. The script parser has to accept a label that runs up to "then", with quotes to protect a "then" inside it. Tests should cover duplicate labels (the first one wins), an unmatched label, a closed window, and snapshots being filtered by file.